Some lines in the file holding moveToDeletedResults run past the column limit the project's formatter enforces. Other files get the same treatment. These lines should be wrapped the way the formatter would wrap them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in moveToDeletedResults are too long. One builds the stem from the profile's complete base name, an underscore and the timestamp in yyyyMMdd-HHmmss. The other is the error text's .arg call, which passes two native-separator paths on one line. In other files I'm making the same sort of reflow: binary operators move to the end of the line, arguments wrap under the opening parenthesis, and a short case body sits on the case line. That points to one formatter configuration being applied across the project, and probably some lines were written before it was set up.

Because the rules live in the formatter, I wrap these lines exactly as it would, not by taste. Otherwise the next formatting run would undo my choices. The string, the timestamp format and the argument order all stay the same, so the function behaves as before, including the collision handling for two deletions within one second. No new test is needed. Existing tests and a clean formatter check are enough.